The ternary that picks the error message in ReadDocumentRecord is wrapped awkwardly. The condition runs across two lines with deep alignment, which makes the choice of message hard to scan. I want it laid out to match the formatter's current style, with no change in behaviour.

When SystemFile::open returns something other than SPSS_OK, the function builds a DocumentReadResult whose message is "file open error" for SPSS_FILE_OERROR, SPSS_ENCRYPTED_FILE or SPSS_WRONG_PASSWORD. Any other code gets "file corrupt or larger than 2 Gb". The logic is fine. The trouble is the layout: the condition is broken after the second OR, and the ? and : branches are pushed far right to line up under it. That reads badly and probably no longer matches what the formatter produces with the project's column limit.

I'll break after the assignment and put the whole three-way comparison on one indented line, with the two branches indented under it. The three codes, the message strings and the early return all stay as they are. Adding parentheses or turning this into an if/else would also read clearly, but it would fight the formatter for no gain. No tests need to change, because the behaviour is identical. Existing tests that check each error code maps to its message should still pass.